The trend settings pages can't share their channel configuration with a recording, and the channel selectors can't be refilled from outside. Recordings need each channel's signal and scaling in their header, and the signal and node lists have to follow what the connected device and network actually offer.

Today the settings pages hold per-channel widgets in m_channels: a signal combo, a node combo, minimum and maximum fields, a unit field and a scaling-active checkbox. Nothing outside the pages can read them as a whole or repopulate them. So I'm adding three members to the class. describeChannels fills a TrendFileHeader from each channel's signal index and text, min and max text, unit and scaling state. Fields like signalIndexes and scalingActive are indexed by channel, so it is probably worth checking that their sizes match m_channels. The writer keeps owning the header format; the pages only fill it in. That's why this header now includes TrendFileWriter.h.

setSignalChoices rebuilds every signal combo and resets it to index 0 under a QSignalBlocker, so refilling doesn't fire per-item change handlers. setNodeChoices labels each entry as a zero-padded three-digit "Node NNN" with the address stored as item data. With no addresses it shows "No Network". It selects `current` when present and falls back to index 0 otherwise, then sets the enabled state. It doesn't block signals, so callers may still see change notifications, and that needs a look. Tests should cover the empty list, a missing `current`, the zero padding, and that setSignalChoices emits no change signal.